Starting a second vocora-board on a socket path that a running board is already serving should not disturb that board. The second one should exit with code 2 and report "already plugged in". A socket left behind by a board that died should still be reclaimed by the next board.

Today a second vocora-board started with the same --socket path probably does what a single board does on startup: it removes whatever file is at the path and binds a fresh listener. That silently cuts the live board off from new clients, even though the existing link may keep working for a while. The board needs to tell a live socket from a stale one. The straightforward way is to try connecting to the path first. If something answers, refuse with exit code 2 and a message on stderr saying the board is "already plugged in". If the connection is refused, the file is a leftover, so remove it and listen as before.

The test should pin three things. With a second board started against the same board.sock, the second board exits with code 2 and its stderr contains "already plugged in". The first connection still serves requests, which ReadScratchPad checks. After FBoard->Kill() leaves its socket file behind, StartAndConnect succeeds again, proving the stale case still works.